The statistical analysis in the audit window cannot be stopped. Once it starts, the user has to wait for it to finish, and it always writes its audit files beside the workbook. Pressing Annulla should stop the work. The files already on disk and the figures on view should stay as they were, and the status panel should say the analysis was cancelled.

Right now auditFigures runs auditMatrix, then auditLines, then the tables and eigenvalues, and finally writeAuditFiles. Nothing along the way asks whether the user wants to stop. AuditWindow::analyse runs it through m_work->run with a lambda that ignores its WorkProgress, so there is no way to cancel. I'll pass an optional const WorkProgress* that defaults to nullptr, so other callers still compile. The function checks it at two points: after auditMatrix and before auditLines, and again after the eigenvalue loop, just before writing. On cancel it returns early with written set to a Cancelled failure, and no files are written. Using the existing Expected result means I don't need a separate flag.

The window has to pass &progress and the extra argument to run, which probably enables the cancel button. When it sees Cancelled, it shows the message on the status panel and returns false before the usual error handling, so the figures on view stay as they were. The test cancels a WorkProgress first, calls auditFigures, and checks that the result is Cancelled and that no .audit.csv file exists.